When the program cannot create its own private temporary folder under the system temporary directory, it quietly falls back to the shared base temporary folder and puts its working files there. In that shared place other users can read or replace the files. The program should never fall back to the shared folder. If no private folder can be made, startup should still complete. When a temporary folder is actually needed, the user should get an error box that says why. The same applies when the working subfolder cannot be created.

PrivateTempPath first tries the user's own folder under the base temporary path. If someone else holds that name, it tries mkdtemp with a "-XXXXXX" pattern. When mkdtemp also fails, it returns base + "/", so m_TempPath and m_TempFolder in TGlobal::Construct end up pointing into the shared directory. That fallback is the whole problem. There is no good answer at that point, so PrivateTempPath should throw an Exception and name the base folder and strerror of errno. I capture errno into a local first so that building the message cannot clobber it.

Throwing straight out of Construct would take down the TGlobal constructor just because temp space is unavailable. That is too harsh, since many runs never touch a temporary folder. Instead Construct catches the exception, leaves m_TempPath and m_TempFolder empty, and stores the message in a new member, m_TempPathError. The config and language loading after it still run. The error surfaces later through a new EnsureTempFolder method. It fails with the stored reason when either path is empty. Otherwise it runs mkdir on m_TempFolder with mode 0700 and treats EEXIST as acceptable. It then uses stat to confirm the result is really a directory, because EEXIST could mean a plain file sits there. On failure it calls ShowException and returns false, so callers can simply bail out. The header needs the declaration, the new member and an updated comment saying PrivateTempPath throws. I also need cerrno and cstring.

The callers that currently build files under m_TempFolder probably assume it exists and is non-empty. Each of them still needs a look, and they should call EnsureTempFolder first. Tests should pin down these cases. A forced mkdtemp failure makes PrivateTempPath throw rather than return the base. Construct survives with empty paths and a non-empty m_TempPathError. EnsureTempFolder returns false with the stored message. It also returns false when a file occupies the folder name. A second call after a successful one returns true.